Today, asking for a backwards movie with --backwards always reverses the seconds while the recording is still running, and it always carries the video's own sound into the reversed movie. There is no way to have the backwards movie made only once the recording has ended, for comparison or when reversing during recording is unwanted. There is also no way to leave the sound out, and no report of how much disk space the seconds reversed during recording took. I want an --after option and a --sound option, where "mute" drops the sound and the default "from-video" keeps it. Both options are rejected unless --backwards is given. When reversing happens during recording, the tool prints the peak disk use in MB.

At present, `parse` fills `Options` with the output, the backwards path and the speed. `main` creates a `ReverseAheadRecorder` and installs it as the picture tap whenever `options.backwards` is non-empty. When the recording ends, the recorder sets up the `AVFileRenderMgr` with the same url for both video and audio. It then hands over `reverseAhead` and immediately resets it. The summary line already says whether the engine "reversed while recording" or "rendered after the recording", based on `usedPicturesAhead()`. But the user cannot choose between those two paths, and the after-recording path is only reached when the ahead path fails.

I add two fields to `Options`, `mute` and `after`. `mute` is true only when `--sound` equals "mute", so "from-video" and any other value keep the sound. `after` comes from `isSet("after")`. In `main`, the tap is installed only when `--after` is absent. That means the engine gets a null pictures-ahead recorder and falls back to rendering after the recording, with no separate code path. For mute, I pass an empty string as the audio input url. I expect the engine treats an empty url as "no sound", but I still need to check that.

To report disk use, I keep the recorder I hand to the engine in a member, `_reversed`, instead of resetting it. The engine removes its groups, but `peakBytes()` still describes the most space they took. I print the MB figure only when `_reversed` is set, so a run with `--after` prints nothing about it.

There is one edge case in validation. If `--after` or `--sound` is given without `--backwards`, that is a usage error. The message names "--after" when that flag is set, and otherwise "--sound". A plain `--sound from-video` without `--backwards` is also refused, which is consistent.

Tests should pin down four things. First, both usage errors. Second, that `--after` gives the "rendered after the recording" summary and no MB line. Third, that the default path prints the MB line. Fourth, that `--sound mute` produces a backwards movie without a sound track, while the default keeps one.